LikeNeedle is meant to agree with SQLite's `text LIKE '%token%'` on every valid UTF-8 input. It does not today. LIKE reads the noncharacters U+FFFE and U+FFFF as the replacement character U+FFFD, so LIKE treats the three as equal. LikeNeedle folds only ASCII letters, so it misses matches that SQLite reports. It should match these characters the way LIKE does and still keep U+FFFC distinct. The tests should cover this case.

LikeNeedle now lowercases ASCII letters into lower_ and stores a 0x20 fold bit per byte in fold_. matches_at then checks (byte | fold) == lower at each position. Every other byte must match exactly. LIKE's UTF-8 reader turns U+FFFE and U+FFFF into U+FFFD, so a token holding one of them matches text holding any of the three, and my needle says no. The three encode as EF BF BD, EF BF BE and EF BF BF and differ only in the last byte. OR-ing that byte with 0x03 makes all three read BF, so the existing mask scheme extends to them without a separate code path. The trouble is that U+FFFC (EF BF BC) also becomes BF under that mask. matches_at has to reject a raw 0xBC wherever the fold is 0x03. The constructor should apply this only where the token actually holds EF BF followed by BD or higher. Texts are valid UTF-8, so a text byte from BC to BF at that spot always follows EF BF.

The comments in the header and in the fuzzer need updating, and the fuzzer's fragments gain the four characters. In the existing test, I add these tokens to the every-place agreement list against SQLite. I also add fold cases: U+FFFD finds U+FFFE, U+FFFE finds U+FFFF, and a token with U+FFFF finds U+FFFD in mixed-case text. Neither U+FFFD nor U+FFFC finds the other. The test name should change, because the needle no longer folds ASCII letters only.